The binding directory is flat. It mixes argument conversion helpers, such as argument parsing, metric and query input handling and result building, with Python runtime helpers like the GIL, exceptions and refs. That makes the layout hard to navigate. Group these headers by role and keep every binding source compiling against the new locations.

Today this metric-query binding file includes args.hpp, gil.hpp, metric_input.hpp, query_input.hpp and results.hpp straight from binding/, next to access.hpp, functions.hpp and index_object.hpp. Those headers fall into two kinds. Args, metric input, query input and results turn Python objects into C++ values and back. Gil, exceptions and ref manage the interpreter runtime. I am moving the first group under binding/convert and the second under binding/runtime. Access, functions, methods and index_object stay at the top, since they define the module surface.

A header move only holds if every includer moves with it. The exact, grid, knn and exact-search bindings all need their includes of these headers rewritten, as does metric_input's own implementation file. Its self-include and its dependencies on args and exceptions change too. The build files probably list these sources and need a look. There is no behaviour change to test. A clean build with no stale binding/args.hpp-style includes left anywhere is the check, and the existing Python tests should pass unchanged.